The `cases` table in the Image32 test `ExtremeScalesAndOffsetsStayBoundedAndPaint` is wrapped inconsistently with the rest of the file's formatting. Its entries should be laid out the way the project's formatter wants, so that later formatting runs don't keep reshuffling it and reviews stay clean.

The table of scale and offset cases is currently spread over three lines. The first row holds four entries, the second holds four more, and the third holds a single `{2, inf, 2}`. The column alignment doesn't match what the formatter produces at the current line width. There is room for five entries on the first row. That leaves the remaining four offset cases, `{2, 3e9f, 2}` through `{2, inf, 2}`, on a second row aligned under the first. The result reads more naturally, with the scale cases first and the offset cases after.

This is purely a layout change. The nine cases, their values and their order stay exactly the same, and so do the struct fields `scale`, `offset` and `heldScale` and the loop using `SCOPED_TRACE`. No behavior changes, so no new test is needed. The existing test should still pass unchanged, and running the formatter over the file should leave the table untouched.